The report benchmark prints only elapsed time for each stage of turning a report into a PDF: query, HTML rendering, page layout, PDF writing, the total, and page text extraction. On a busy machine, elapsed time alone cannot show whether a slow stage did more work or just waited for the processor. That makes results from different runs and machines hard to compare, especially while the page layout of long tables is being reworked. The table should also give the process CPU time of each stage, as a median, next to the existing median and p95 elapsed times.

Right now benchReport keeps six separate QVector<double> series: query, html, layout, write, total and text. The query, HTML and layout stages end with the same two steps: push msSince(t), then t.restart(). Afterwards a row lambda takes a name and a vector and prints the median and p95 in a three-column table. Adding a second measurement per stage this way would mean six more vectors and twelve more repeated statements. That is the real reason I want to restructure the loop before adding anything.

I will replace the six vectors with a Stage enum (Query, Html, Layout, Pdf, Total, Text, plus a Stages count) and two arrays of vectors indexed by it, wall and cpu. A stage lambda inside the loop then records both values at once. It pushes the elapsed wall time, reads the CPU clock, pushes the difference from the previous reading, moves that reading forward, and restarts the timer. Each stage boundary becomes one call, and row takes a Stage rather than a vector. This also frees the name text for the page-text string, which is currently called all_text only because text was taken.

For the clock I will use a small cpuMs helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, returning milliseconds. I prefer process time over CLOCK_THREAD_CPUTIME_ID because the query stage may do work on threads the database driver owns, and a per-thread clock would hide that. std::clock is the portable alternative, but its resolution is only CLOCKS_PER_SEC and it can wrap, while clock_gettime returns nanoseconds. It does need <ctime> and is POSIX. If the benchmark is ever built on Windows, that still needs a look. Because this is process time, a stage can report more CPU than wall time when several threads are busy. The comment on cpuMs should explain what the number is for: seeing how much of a stage was spent waiting for the processor.

The edge cases are the two measurements outside the normal chain. Total has to cover query through PDF only, so I keep a separate allCpu reading taken at the start of the run, next to the all timer, and push cpuMs() minus allCpu alongside msSince(all). Page text is deliberately kept out of the total. So before that stage I restart t and also reset c to a fresh cpuMs() reading, which means time spent pushing the Total sample is not charged to text. Inside stage, the wall sample is taken just before the CPU reading, so the two are a few instructions apart. That is negligible at the milliseconds-to-one-decimal precision the table prints. The early return when writePdf fails is unchanged and records nothing.

The output header gains a fourth column, "CPU median ms", and the separator row gains a matching cell. I considered a CPU p95 as well, but the median is enough to compare against elapsed time, and a fifth column would make the markdown table harder to read. Existing notes that quote the three-column table will show the new column from now on. The stage names in the first column stay the same, so readers can still line them up with older results.

There is little to unit-test here. Running the benchmark once should give a well-formed four-column table. On an idle machine the CPU medians should be at or slightly below the wall medians for single-threaded stages such as layout. The CPU total should roughly equal the sum of the four stage CPU values, and the text row should stay independent of it. Those checks, done by hand against the layout changes now landing for long tables, are the practical test.